The host test files each carry their own identical copy of a helper that checks whether every sample in an audio buffer is finite. This file has one in its anonymous namespace, and another test file has the same one. Duplicated test helpers drift apart and make the suite harder to maintain. The finiteness check should live in one place that all host tests use. Every test should keep asserting exactly what it asserts now, with unchanged behaviour.

Right now this file's anonymous namespace defines allFinite. It walks every channel and sample of a juce::AudioBuffer<float> and returns false as soon as std::isfinite fails. Several tests use it in ASSERT_TRUE: DefaultsKeepLoudNoiseWithinFullScale, DryWetZeroSettlesToTheDryInput, DisabledInputBusStillGivesFiniteOutput and the parameterised StayFiniteAtEveryBlockSize. Another host test file defines a byte-for-byte copy and calls it from rendersFinite. The need is purely structural. Two private copies of the same predicate sit in anonymous namespaces, so nothing stops one copy from being tweaked while the other isn't.

I'll move the function into a shared test-support header under a hosttest namespace and call hosttest::allFinite from both files. A plain unqualified name in the global scope would risk clashing with the other local helpers here, such as maxDifference and worstExcess, or with names in other files. I'm leaving maxDifference and worstExcess local because nothing shows they are duplicated. This file then has to include whichever header declares hosttest::allFinite. I still need to check where that header ends up and that it pulls in <cmath> for std::isfinite, since this file may have relied on that include for the local copy. The shared version should keep the same early-return loop, so an empty buffer still counts as finite, as it does now.

No new test is needed, because the existing assertions are the check. Each test should pass exactly as before, and a build that compiles both files together confirms there is no leftover or conflicting definition. Other cleanups land alongside this one, like the benchmark paint loops moving into a shared helper. They are independent and don't touch this file.